When two different steps in a graph use the same node name, the graph builder treats the existing node as the second step's own. It silently links into the wrong step instead of failing. A name collision between distinct steps should raise "Node `name` already present." Re-entering a step's own node, such as a shared conditional step, must keep working.

Today the wiring code in add_branch_to_graph, process_sequential_branch and add_to_graph_expanded checks only whether a name is already a node, using contains, is_node or wired_join. If it is, the code assumes the current step wired it earlier and just adds edges. It never asks which step created that node, so a different step that happens to share the name is quietly merged into it. I want to record, per graph, which step owns each node name. I'll call note_step_node where a node is created, for example in add_entry_node_to_graph. Then require_own_node at every "already wired" shortcut can compare owners and raise ValueError on a mismatch. Checking names alone can't tell a legitimate re-entry from a collision, which is why I need the owner.

The record lives in a WeakKeyDictionary keyed by graph, so it ends when the graph is collected. Graphs that can't be weakly referenced or hashed record nothing, and the check passes; the same holds for nodes with no recorded owner. The other node-creating paths probably also need noting, and I should look at those. Tests should cover two distinct steps with the same name raising the error, and a shared conditional step reached by several branches still building.